A user name longer than the prompt can hold is only known to be handled when it comes from the agent's passcode request. When the desktop supplies its own user name and that name is long, nothing confirms that the prompt shows it cut to 31 characters, or that the passcode answer sent back carries the same cut name along with the domain and passcode. Both sources of the name should behave the same way, with the caller's name taking priority over the request's, so that a long desktop login never overflows the prompt or the answer.

Right now the test that covers long user names passes an empty caller name to AgainstHandAgent and puts the 40-character name into the agent's AskPasscode request. It then checks three things. The AMPasscode read back from the reply has Username equal to the first 31 characters. Domain is "CORP" and Passcode is "12345678". The single dialog's field 1002 shows the same 31 characters. That exercises only one path into the prompt. When the desktop has its own user name, that name is probably meant to win over whatever the agent asks with, and that path has no coverage for long input. If the caller's name is copied into the prompt or the answer without the same cut, a long desktop login could be shown or sent untruncated.

I want both sources pinned by the same expectations, so I'm turning the test into a small table of cases rather than writing a second, nearly identical test. One case keeps today's setup: empty caller, long request. The other gives the long name as the caller and "alice" as the request. Because "alice" is short and different, the expected Username and field 1002 stay the first 31 characters of the long name. That checks two things at once: the caller's name takes priority, and it is cut the same way. Each case gets a SCOPED_TRACE so a failure says which source broke.

Running two cases in one fixture means state from the first can leak into the second. Dialogs() has to return exactly one dialog per case. The record under root_ probably accumulates dialogs and outcomes across runs. So I remove root_ + "/record" at the start of each iteration and script the dialog response again. I should still check that nothing else the fixture keeps, such as a remembered cancel or the previous step's outcome, carries over between iterations. A test just above deals with a previous step's outcome being told before the prompt.

The lambda captures the case by reference. It uses c.request for AskPasscode and keeps the ASSERT on AM_PASSCODE inside it, so a wrong message type stops only that agent callback. The EXPECTs on result, domain and the shown field still run per case. The domain buffer is declared fresh inside the loop so the second case can't pass on the first case's "CORP".

If the second case fails, the fix belongs wherever the caller's user name is chosen and copied into the prompt field and the AMPasscode answer. The limit there should be the same one already applied to the request's name, not a second hard-coded length. Other tests that pass a caller name are probably short enough not to be affected, but that still needs a look.